The number portability forward information (network option) parameter can only be rendered as formatted text. Its status indicator has no stable machine-readable name, and nothing exposes its fields for structured listing. The parameter should take part in field enumeration the way other single-block parameters are being brought in, so tools can address the indicator by a stable key instead of its display label.

Right now kLines holds two entries. The first is the "No. Portability Status Indic" field: bits 4 to 1 of the last octet, decoded through kPortabilityStatus, with servicecommon's decimal spare fallback. The second is the shared kExtensionLine. The text decoder renders kBlock through appendFieldBlock. The only identifier the field has is its abbreviated display label, which is a poor thing for consumers to depend on.

I'll give the field a snake_case key, "number_portability_status", in the same style as the siblings such as "redirect_status" and "qor_capability". Then I'll add a companion Fields function that passes kBlock.lines to FieldList::add, so the list and the text output come from one table and cannot drift. I leave the shared extension line alone. Its key, if it has one, belongs to servicecommon, and I should check that before relying on it. The new function probably needs a declaration in the shared header and a place in whatever dispatch maps parameters to field functions. A test should check that the list carries the key with bits {4,1} on the last octet and that the rendered text does not change.